Every dialog window passes a trailing zero in its dialog description and in each action-button entry. None of them ever sets a real value there, so it is pure noise at each call site. The dialogs should be declared without it and behave exactly as before.

Each window builder, such as create_simulate_win, passes a trailing 0 in the brace-initialised spec it gives make_dialog. Each entry in the list it gives make_action_buttons ends with a trailing 0 too. Every caller passes zero, so the value carries nothing. I can either give the field a default so aggregate initialisation can leave it out, or drop the field from both spec structs. Either way I first need to grep the whole project for any nonzero use, because a single one would change the choice. Then I update every dialog builder together, or the build breaks.

The remaining fields must keep their positions. That covers the name, widget name, the modal flag and the explicit sizes like 360×210 or 380×415. The extra separator argument must stay too. A check should confirm the windows still get the same modality, size and button callbacks.